Every editor widget polls the processor through its own juce::Timer, each started with an interval of 50 and each overriding timerCallback. The timing is duplicated across many classes, and the poll logic cannot be named or driven on its own. The polling should sit behind one shared mechanism that every widget uses. The editor tests need to call the poll step directly.

Today MorvantaAudioProcessorEditor and the widgets (FloatParameterKnob, IntParameterKnob, MultiplierComponent, ModDepthComponent, ModTargetComponent) all inherit juce::Timer. The constructors of the knobs, multiplier and editor call startTimer (50), and all their destructors call stopTimer. The actual work happens in timerCallback. In the editor, that work is checking editorResizeRequested and resizing. I want a small shared base, ProcessorPoller, in its own header. It exposes a virtual poll() plus startPolling() and stopPolling(), and each class swaps its Timer base for it. That keeps the interval in one place and gives the hook a name that says what it does. The alternative is to keep Timer and just factor out the 50. But then every class still overrides timerCallback, and tests keep calling a timer detail.

The editor test ResetUiSizeResizesAtTheNextTick calls timerCallback directly, so it has to call poll() instead. It should still pin down two things. After resetUiSize, the width stays 800 until a poll. After the poll, the size is 1000 by 700 and editorResizeRequested is cleared. A later poll with no request must leave a manual 900 by 630 size alone. I also need to check that each destructor stops polling before teardown.